The main window's control names, such as the model combo box "组合框1" and buttons like "按钮2" to "按钮12", are spelled out as string literals in several places. The catalogue code, the window definition, the package-button wiring and the update checker each keep their own copies. A typo or a rename in one place silently breaks an event handler or a property update in another. Every part should refer to the same control identity, so the names can't drift apart.

Right now the catalogue file declares kModelList as "组合框1" and a local ten-entry kPackageButtons array of "按钮2" through "按钮11". It also passes the bare literals "按钮1", "按钮100" and "按钮12" to SetHandler for the two page-reading test buttons and for CutEntries. The window definition uses the same literals when it creates the controls, and other modules rebuild names with "按钮" + std::to_string(button). Nothing checks that these agree. A mismatch only shows up as a handler that never fires or a property update that never lands.

I want one shared header of main-window names that every module includes, with the catalogue file pulling its names from it. For this file that means keeping kModelList and kPackageButtons as local aliases through using-declarations, so the existing references don't change. The three handler literals become named constants: kTestButton1, kTestButton100 and kCutButton. kWindow still comes from names::kMainWindow, and the fixed list-page paths stay local, because they are URLs, not control names. I prefer this to inlining a helper that builds "按钮N" from an int here. The test and cut buttons are not part of the numbered package range, so named constants read better at those call sites.

The header's values have to match exactly what the window definition creates, including the Chinese spellings. The other modules that duplicate these names need switching over at the same time. A test should check that every name a handler is bound to in InstallCatalogue exists among the controls in MainWindowDefinition. It should also check that the package buttons, in order, are "按钮2" through "按钮11".